The toolkit still calls common-controls functions, such as InitCommonControlsEx at application start-up and the window-subclassing helpers, straight through comctl32's import table. We want every such call to go through one place that loads that library from the Windows system directory, so the binary does not depend on the default DLL lookup for it.

At the moment the TApplication constructor calls ::InitCommonControlsEx directly, with ICC_STANDARD_CLASSES, ICC_BAR_CLASSES and ICC_WIN95_CLASSES, right after CoInitializeEx. The control code and the banner-text query code do the same with SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass. As long as any of these stays a direct call, comctl32 stays in the import table and is resolved by the loader's usual search. The accessor from system_library_win.h is probably meant to fix that. I am routing this call through CommonControls().InitCommonControlsEx rather than leaving this one as it is, because a single direct import would keep the link dependency in place.

This is likely the first use of the accessor in the process, so it has to load and resolve the library on demand. How it reports a failed load still needs a look. The return value is ignored now and stays ignored. I also need to check whether the build still links comctl32.lib and whether any direct comctl32 call remains anywhere. A test should pin down that the import table no longer lists comctl32 and that the standard controls still register and subclassing still works.